The start-voting step that guesses a partition's starting LBA can build an unbounded list of proposed starts. Each voting record can match many LBAs of its type, so the list grows with both counts. Memory and sort time should stay bounded even on pathological or adversarial disk images.

BestVotedStart already caps the number of records it looks at with kMaxVotingRecords. But for each record it looks up byType by typeId and walks every LBA stored under that type. Every LBA that is at least the offset, and where StartFits passes for lba minus offset, is pushed into starts. The inner list has no bound, so starts can grow to about n times the size of the largest type bucket before the sort. A crafted or noisy image with many same-typed hits could make this huge.

I'll cap the output itself with kMaxProposals, which probably needs defining or checking in the shared constants. The outer loop condition and the inner loop both check it. Capping the per-type bucket instead would still let the total grow with n, so a cap on the output is the tighter bound. The cost is that votes past the cap are dropped, so the winner is chosen from an early prefix. That seems acceptable. A test should build inputs that exceed the cap and check that the function finishes, never holds more than kMaxProposals entries, and still picks the obvious winner when enough of the agreeing votes come early.